Plain BMP pictures are opened with a bare fopen of the path. That accepts anything fopen accepts, such as a name that is not a regular file. The other loaders are moving to one shared way of opening game files. The plain BMP loader should open files the same way, so that every loader agrees on which files it can open.

Right now loadPlainBMP checks that the back buffer has four-byte masks. It then opens the path with std::fopen inside a unique_ptr that uses fclose as its deleter, returns nullptr if that fails, and sets a 64 KiB buffer on the stream. Elsewhere, readFileUpTo, readBMP and the sound loaders are switching to openRegularFile from gamefiles/regularfile.h. That call is probably meant to refuse anything that is not a regular file, and a name with a zero byte in it. This loader is the one left that opens files on its own terms.

I will include regularfile.h and take the .file member, a FilePtr, from openRegularFile(path). The null check and the setvbuf call stay as they are. I do not need the size member here. A test should check two things. A directory or a missing path passed as the picture must give nullptr, not a crash or a bogus picture. A valid plain BMP must still load.